The game's startup file carries POSIX-only code inside Emscripten guards: a check that the data folder exists, built on getcwd and PATH_MAX, and a message about DISPLAY when no window can be opened. Because of this, the main loop file depends on unistd.h and assumes Linux or X11, which gets in the way of other desktop ports. The main loop should stay platform-neutral. Each platform should keep the same user-facing behaviour: a clear message and exit code 1 when game data is missing, and a useful explanation when no window can be opened.

Today VgTarvikGame::Main first follows the command line. On non-Emscripten builds it then calls CheckDataFolder, which opens data/common/icons.png and, when that fails, builds the absolute data path from getcwd, prints a hint about scripts/play, vantorell or build/game, and exits with 1. If glfwInit fails, it prints "glfwInit failed" to stdout. On non-Emscripten builds it also reports DISPLAY on stderr, and then it exits with -1. The data check needs unistd.h, climits and string, and both blocks assume an X11-style desktop. That is why this file is the wrong home for them.

I want the platform knowledge to live behind a small header, host/platform.h. It will offer vg_platform::DataFolderReady, which returns a bool, and vg_platform::ExplainNoWindow. Main then calls them with no preprocessor guards. The caller keeps control of exiting: exit(1) when the data is not ready, and exit(-1) after a window failure, so the exit codes stay the same. The Emscripten variant of DataFolderReady has to return true and print nothing, because the old code skipped the check there. ExplainNoWindow must do nothing on Emscripten as well. The POSIX variant keeps the exact message wording and the DISPLAY-set and DISPLAY-unset branches. The "glfwInit failed" line to stdout stays in Main.

Other files need work too. The platform source files have to be written and added to the build for every target, native and web, and the headers this file no longer needs can be dropped. A test should check that DataFolderReady returns false and names the absolute data folder when run from a directory without data/common/icons.png, and returns true when that file is there. I would also check that the no-display message still names the DISPLAY value when it is set.